The list screens and browses each build their own two-digit-year date text, shown as eight blanks when the date is empty. The copies could drift apart. Every list should render dates in one place so that they stay consistent and a future format change touches only one spot.

Right now this run screen looks up the DATA field index with needField and keeps a dateCell lambda. The lambda reads t.date(data) and returns eight spaces for an empty date, or else toText(DateFormat::TwoDigitYear). The same body is repeated in the advances list, the invoices list, the suspended and future runs, the board list, the ticket-book cells and displayText. A shared listDateText helper in util/ListDate.h handles the plain-Date cases. For ListScreen columns, a ui::dateField(table, name) sits next to ui::field. It resolves the position once with needField and returns a lambda that wraps listDateText(table.date(pos)).

Here I switch dateCell to ui::dateField(t, "DATA") and drop the now unused data index from the needField declaration. numero and buoni stay as they are. One point to watch: the field lookup now happens when dateField is called, so a missing DATA field still fails early, as it did before. A test should pin down that an empty date gives exactly eight spaces and that a real date gives the two-digit-year text.